Holding Enter down on a button does more than press it once. When the button opens a confirmation question, as a "Verwijderen" button asking "Wilt u deze speler verwijderen?" does, the key's repeats reach the question and can answer it through its default button before the user has read it. A repeat that reaches the button itself could also press it a second time. A held Enter should act as a single press: the button fires once, and any question it opens stays open until the user really answers it. Otherwise a slightly long keystroke can confirm a delete without anyone meaning to.

Today a key press with the autorepeat flag set is probably treated like any other Return. The first real press clicks the focused button, and the click handler calls Dialogen::Huidig().VraagJaNee. With the on-screen dialogs installed, that opens a modal QMessageBox whose focus sits on a default button. The user is still holding the key, so the repeats that follow go to whatever widget has the focus, which is now that default button, and they answer the question. Once the question is gone, a repeat on the original button could press it again. Nothing seems to tell a held key apart from a fresh press.

The cause is general rather than tied to one dialog, so I want to filter repeated Return and Enter presses once, in a place every window passes through. An application-level filter looks likely, but I still need to check where such input handling already lives. I could instead strip the default button from questions in SchermDialogen, but that only hides the symptom for message boxes and costs users a useful default. Guarding each button handler would be easy to forget. Only repeats should be swallowed. A non-repeated Return must still press buttons and answer questions as before, and the key release should do nothing.

The test has to drive a real modal question, because the fake dialogs would never show the focus problem. It installs SchermDialogen and uses a zero-delay QTimer::singleShot, since the QMessageBox blocks inside the click. In that callback it finds the active modal widget, makes it the active window and sends up to three repeated Return events to the focused widget. It then asserts that the question is still visible and answers it with No, and only after that restores the fake dialogs. The expectations are that the question was asked once and that the answer is Antwoord::Nee.

A second part covers the button on its own. It refocuses the button in the main window, sends it one repeated Return followed by a release, and checks that the click count is still one and that the fake dialogs recorded no berichten. Together the two parts show that a repeat neither answers the question nor presses the button again.